The main form keeps its own copies of the region, province and municipality names next to the model's site data, so the two can drift apart. The names should live in one place, the model's site data, and the tests should check them there.

Right now `ImpostaUnita` looks up the three names with `CampoForma` and stores them in the form's `sReg`, `sProv` and `sCom`. It then passes them to `modello_->ImpostaUnita`, so the form and the model each hold a copy. `MostraNomi`, `ElenchiDelPunto`, `cmb_ComUtCloseUp` and the web-page notice all read the form's copy, and the tests do too. I could keep the members and re-sync them after every model write. That leaves two owners, though, and any path that writes only the model would leave the status bar and the lists showing stale names. So I'll drop the members and read the names through the model's site (`Sito().nomeRegione`, `nomeProvincia`, `nomeComune`). `CaricaProvince` and `CaricaComuni` then take the names as arguments instead of reading members.

Once the model owns the names, choosing from `cmb_Com` has to reach the model itself. One edge case is a site whose municipality is missing from the list. The current index is then -1, and the name should fall back to the placeholder, the same as when no municipality was chosen. Every test that reads `sCom` or `sProv` moves to the site data. In this test, picking "Cantiere via Roma" must still leave the municipality name as "Roma", and the report line must still start "Comune di Roma - ".